The codebase has several hand-rolled open-addressing hash tables: the cell-name index in Library, the 基站号 index in SiteIndex, and a script-wide set class. Each has its own probing, sizing and free-slot logic. These should share one implementation, so that fixes and tuning are made in one place and the duplicated code goes away.

Today SiteIndex keeps its own table. `table_` holds site numbers plus one, with 0 marking a free slot. `hashes_` stores each distinct site's hash so that probing can skip other names cheaply. `slotOf` probes linearly over a power-of-two table sized to at least twice the record count. Library has a near-copy of this design using tagged slots. A third variant exists for script-wide sets. I am moving all of them onto one shared flat index that takes a caller-supplied key test. With that, SiteIndex needs no stored hashes or table of its own. The constructor uses a local index only while it numbers the sites. The groups (`starts_`, `positions_`, `siteOf_`) are all that lookups need afterwards, so the table doesn't have to outlive construction.

One edge case matters: on repeated names, "first one wins" must hold, so the insert must return the existing entry without replacing it. I'll also swap the magic field index 3 for a named field. Tests should pin down several things: the grouping of duplicate site numbers in file order, Library::findCell returning the first of equal names, a miss returning nullopt, and an empty library.